A reading is packed to 20 bytes so that four weeks of one-a-second readings fit in about 49 MB. The packing pragma leaves its 64-bit UTC time at an offset that is only 4-aligned in every other reading. Binding references to that field, as the test macros do, is unreliable and compiler-dependent. Keep the 20-byte size and every other field as it is, but with every member properly aligned and no packing pragma.

Today TVerlaufPunkt sits inside #pragma pack(push, 4) so that the std::int64_t UtcMs plus three floats come to 20 bytes and not 24. In an array of readings, the 20-byte stride puts UtcMs on a 4-byte boundary in every second element. Anything that takes its address or binds a const reference to it reads a misaligned int64_t behind the compiler's back. The gtest and QtTest comparison macros take their arguments by reference, and some compilers warn about or refuse to bind a packed field. Dropping the pragma would grow the struct to 24 bytes and break the memory budget and the static_assert. I keep the assert at 20.

Instead I store the milliseconds as two std::uint32_t halves in a small class. It copies to and from std::int64_t with std::memcpy, so it needs only 4-byte alignment, and the struct is 20 bytes with natural layout. Implicit conversion both ways keeps existing assignments and arithmetic working. The call sites that hand UtcMs to template comparisons, though, now deduce the wrapper type, not the integer. So the tests that compare UtcMs (the PunktFolge/Verlauf tests and the QCOMPARE one) need an explicit std::int64_t{...}. Other uses, such as binary search in ErsterAb, probably compile through the conversion but still need a look. The tests should keep pinning the exact millisecond values and the 20-bytes-per-reading memory bound.